The holdings list still handles each row as a loose key-value dictionary. Every reader digs prices and names out by string key, and a missing or mistyped key quietly reads as empty or zero. The other stock lists are moving to one typed stock record, and the holdings list should take and produce that same record. What a user sees in the list must not change.

Today holdingFigures pulls close, yesterday's close and low out of a Dictionary with floatFor and STOCK_* keys. holdingWithoutQuote builds a one-entry dictionary holding only STOCK_Code. hasQuote checks whether STOCK_closePrice is present, and holdingCell and holdingValueText read the name and code through stringFor and find. Since the row producers (parseSinaData, readQuoteFileRow) and the table model's CellRule now deal in StockRecord, the holdings header has to take StockRecord too, or the types will not line up. I will include the StockRecord header instead of Value.h and drop the keys namespace in the implementation. I will use the record's accessors: close(), yesClose(), low(), the code field, and name.value_or("").

hasQuote becomes a check on closePrice.has_value(), which keeps the rule that a code-only row has no quote. holdingValueText still has to map an arbitrary column key to a value, so I will ask the record for valueFor(key) rather than give every field its own typed path. A test should pin down a few things. A code-only row gives "— (CODE)" in the code column and empty text in the others. A quoted row shows "name (code)". holdingValueText gives the same text for string and numeric fields as before, and empty text for an unknown key.